A chunk of an offered file that is prepared ahead for a puller can be served stale when the file is edited in place and keeps its length. A pull must always get the file's current bytes. The offering side should notice a same-length edit through the file's modification time and read the chunk again.

Today the offering side reads and seals the next chunk ahead while the puller fetches the current one. It serves that chunk only to the same puller for the same byte range. The existing test already checks the case where the file shrinks. That check can catch a change of length, but it cannot tell that a file of the same length has been overwritten. So I want each prepared chunk to also record the file's modification time from when it was read. Before serving the chunk, the code compares that time with the file's current one and reads again on any mismatch.

The test goes at the end of the existing prepared-chunk test. It pulls from offset 0, which prepares 4..6 MiB. It then overwrites 16 bytes at 4 MiB with 'E' and keeps the length. Because a rewrite can land inside the same timestamp granularity, the test sets the modification time ten seconds ahead explicitly. The pull at 4 MiB must then return the edited bytes.